The update's ending depends on asking whether a card is present after the copy has run, but the copy itself unmounts the card. When that happens, the "copy done" message can be skipped and the final screen can report the download's failure count instead of the copy's. The result is also spread across loose global flags that tests must reset by hand. The decision whether a card is used should be made once, before the card phases begin. The final screen should then receive the whole outcome: card present, copied, verified, ejected and failed files.

Today onCopyFinish shows the done message only when CardPresent() and g_copyFinished are both true. g_copyFinished is copied from m_copyGood inside DoChangeCurrentUpdateState just before onCopyFinish runs. OpenFinalScreen calls CardPresent() again to choose between m_copyFailed and m_progress.FailedCount(). Both checks run after the copy, so a card that has been unmounted or ejected looks absent. A good copy can then lose its message, and the final screen can get the download's count instead. The globals g_copyFinished and g_cardEjected also carry this state across the program, and the card-phase tests reset them by hand.

I'll keep one outcome value on the dialog, m_outcome, reset in onDownloadEnd. It records cardPresent at the single moment the road is chosen. On the no-card road it takes failedFiles from m_progress.FailedCount(). OnCopyWorkerDone fills in the rest through a TakeCopyResult helper, giving it the result and the size of the update list. onCopyFinish asks m_outcome.CardUpdated() instead of CardPresent(). OpenFinalScreen copies the outcome before Destroy() deletes the object and hands the whole value to showFinalScreen. I prefer this over keeping the globals with an earlier snapshot, because the flags would still be shared state with no clear owner.

An empty update list makes onCopyStart return early without claiming a copy, so the outcome must not count as updated there. The header needs the new member in place of m_copyFailed and m_copyGood. The globals leave UpdateFlags. g_copyFinished's reset in OnCreate goes. The screen-link callback changes signature, and every implementation of it probably needs updating. Whatever else read g_cardEjected still needs a look. The tests should check that a full run reports cardPresent, copied, verified and ejected with zero failures. A card that cannot be used should not count as updated.